The schedule grid benchmark always generates exactly 100,000 records. That size is fixed at compile time, so the fill, export and scan cannot be measured at any other size without editing the source and rebuilding. I want a command-line option, --records=N, that sets the record count for a run. Leaving the option out should keep 100,000 as the default. This matters for seeing how the grid's cost grows with the archive's size, and for quick checks on a smaller file.

Today the count is `kSchede`, a constexpr set to 100000. It is used in four places. The generator `ScriviArchivioScadenze` gets it as the number of records to write. The `TBanco` setup passes it as the row count for the report line. `BM_Scansione` uses it to check the count it decoded (anything else skips with "wrong record count") and to set items processed. Because it is a compile-time constant, changing the size means changing the source. I'll make it a mutable global, `gSchede`, defaulting to 100000, and set it first thing in `main`. The scan check and the items-processed figure then follow whatever size was chosen, so they stay consistent with the generated file.

Parsing goes through a shared helper in the bench `Misure` header. I'm assuming it returns the given default when the option is absent, and that it takes the argument out of argv before `Esegui` calls `benchmark::Initialize`, which would probably reject an unknown flag; I still need to check that helper against those assumptions. It has to run before `Esegui`, because the banco aggregate copies the count by value when it is built. The lambda that generates the archive reads the global at call time, so it sees the new value either way. The file's opening comment should mention the option so the size is discoverable. To check, run once without the flag and confirm 100,000 rows, then run with a small N and confirm the scan accepts exactly N records.